Remote-mode reports still lack the safety, UMTS, time-value and list sections. A section heading can also land at the foot of a page with its chart or table on the next page. The print date ignores the user's chosen date display format. All three make printed reports incomplete or awkward to read.

Today ReportSection::Add writes a space, the numbered bold heading and a line, and does not check how much page is left. So a heading can end up alone at the bottom of a page. I want each section to say how much of its content must sit with the heading, so LeadHeight becomes a virtual method on ReportSection. By default it returns three text lines, which fits the first rows of a table. SpectrumSection overrides it to return two text lines plus kChartHeight, so the chart stays with its heading. Add then calls KeepRoom for the text and bold line heights plus the lead height. I prefer this to a fixed reserve in Add because only the section knows what its first part is. The header comment also gets corrected: it should name DisplaySectionsFor, not ReportSectionsFor.

The tests should pin down KeepRoom. It starts a new page only when the space left is short. When the request is taller than a full page, it does not add another page. Next, the date. The two report entry points in the view and the command-line report each set the title and logo themselves. I am folding that into one PrepareRemoteReport, which also passes DisplaySettings().dateFormat to SetDateFormat. A test should check the print date text with no format set and with several formats. With all that in place, DisplaySectionsFor can take the new section classes. The History section is added only when ShowsHistory is true.